Tagging CoNLL-U input with more than one thread still runs single-threaded, because the multi-threaded path skips that format. CoNLL-U input should be tagged in parallel like other input when several threads are asked for. The output must stay byte-for-byte the same as a single-threaded run, including the tags written back as originally spelled.

At present TagDataVTC sends buffered runs with cThreads > 1 to TagWindowsInParallel, unless pdf.iState is kStateConllu. The reason is that the CoNLL-U reader records tag spellings in m.pdtS while it reads. The writer needs those spellings, and so do tagCol and fKeepLemma. Each parallel window has its own DataTable, so it would never see them. My fix is to keep the parallel path for CoNLL-U as well. When each window slot is filled, its dt copies tagCol and fKeepLemma from m.pdtS. It copies tagSpell only when the sizes differ. Spellings are only ever added, so equal sizes mean equal contents, and this saves a map copy on every window. The copy happens on the reader thread before a worker touches the window, so workers never read the map the reader is still growing.

That needs a Size() accessor on the spelling map. In the test, the standard-input loop gets a "Threads = 2" case. It should pin down that the threaded output is byte-identical to the input and that tags keep their original short spelling.